The generator can write only per-run files (xy, csv, ANDI). Users want a dataset format that puts all replicates of a scenario into one netCDF-4 file, optionally compressed. Any new writer must serialize its netCDF calls with the ANDI writer, since the library is not thread-safe.

Today `netcdf_lock()` lives in the anonymous part of the ANDI writer's source file, next to `MemoryFile`. Every call into netCDF in that file takes this mutex, because the library keeps its open files in its own tables and cannot be called from two threads at once. The new dataset writer will call netCDF too. Runs are probably generated in parallel, so a second, private mutex in the new code would let both writers into the library at the same time. There has to be exactly one lock. I move the definition below `set_peak_percentages`, outside the anonymous namespace, and declare it in the header with `<mutex>` included. I move the explanatory comment there and widen it to say that every writer goes through the lock.

`MemoryFile`'s comment still refers to `netcdf_lock()`. That stays true, since the function is still visible in this file. The function-local static keeps initialization thread-safe. The dataset writer still has to take the lock around every netCDF call, including the ones that close or abandon a file. A test should run ANDI and dataset writes concurrently and check that both files read back intact.